When a field file's name is not valid UTF-8, such as a Windows-1252 "título.npy", the JSON summary copies the raw bytes into "field" and so produces invalid JSON. The name should be read as Windows-1252 and written as UTF-8, as the other reports already do.

Right now summary_json passes the source name straight to json_string. I expect json_string only escapes quotes and control characters and leaves the encoding alone. So a lone 0xED byte from a Windows-1252 name goes into the output unchanged, and strict JSON readers reject it. According to the test comment, every other report already reads non-UTF-8 names as Windows-1252. I'll include report/utf8.h and wrap the source in to_utf8 before escaping, so this report follows the same rule. That is better than writing \u escapes by hand or rejecting the name. A name that is already valid UTF-8 should come out unchanged, but I still need to confirm that to_utf8 does this.

For the test, I'll copy the npy contents under the name "t\xedtulo.npy" and run the field with it. The test should check that the console contains "field": "t\xc3\xadtulo.npy". The rest of the test still compares everything from "points" onward against the table forms, so the summary itself must not depend on the file name.